When the program writes its result over a named target, it follows symbolic links its own way rather than the way the kernel does. So it can reach files that a plain shell redirection could not. It also hides read errors on links, and it accepts a descriptor name such as /dev/fd/0 even when that descriptor is open only for reading.

Writing to special files is also unreliable. Pseudo-files under /proc fail with a confusing seek error, and two programs rewriting one file in place can interleave their writes.

Targets should resolve as the kernel resolves them, with clear errors, and in-place rewrites should take turns.

Today `ResolveLinks` walks the chain by hand with lstat and readlink. At every hop it asks `OpenStreamNamed` whether the name is one of our descriptors. If a readlink fails, it quietly returns the path it had reached. `Replacement` then calls `InspectPath` on that end point as a separate step.

This causes several problems. The hand walk ignores the kernel's refusal to follow a link in a sticky, world-writable folder when the link belongs to neither the caller nor the folder's owner, so we can end up somewhere a redirection would not. Because stream names are matched at every hop, a link that points into /proc is also treated as a stream. And nothing checks whether the matched descriptor is writable, so naming our input leads into a write that fails obscurely.

For a target that exists, I want the kernel to do the following. I'll open it with O_PATH, which follows links under the kernel's own rules and reports its own errno, and fstat that descriptor. The real name comes from readlink on /proc/self/fd/N, with `weakly_canonical` as a fallback. The fstat result returns in the resolved value as `info`, so `Replacement` no longer looks the path up twice.

The hand walk is still needed when open gives ENOENT, because a link to a missing file must name the file to create, and O_PATH cannot say where the chain ends. In that walk I mirror the kernel's rule in a small `ProtectedLink` check and fail with EACCES. A readlink failure now raises an error instead of returning a half-resolved path. The hop limit and ELOOP stay as they are.

Stream detection now applies only to the name as given. A descriptor whose access mode is O_RDONLY is refused with a message saying the program opened it only for reading. `OpenStreamNamed` is only used here, so it moves into an anonymous namespace and leaves the header.

For special files, creating a file in /proc or /sys gives ENOENT, so `FolderRefuses` should count it. That way we fall back to writing in place instead of reporting a missing file. pwrite on a non-seekable file gives ESPIPE. In that case I retry with plain write, so any failure that follows is the write's own rather than a seek complaint.

For in-place commits, `CommitCopyIn` should take an exclusive flock before `Allocate`, through a new `LockExclusive` that retries on EINTR. The lock is advisory, which is enough for cooperating writers. Separately, reading a table file should inspect the path before opening it, since opening a FIFO would block waiting for a writer.

The fault-injection shim needs two adjustments. It should be able to fail fstat, so that error path can be reached. It should also not count closes of O_PATH descriptors, which are only looked at and never written, or existing close-failure tests would probably shift.

Tests should pin down several cases:
- /dev/fd/0, when open read-only, is refused with its message.
- A missing target reached through a relative link chain is created at the chain's end.
- A foreign link in a sticky shared folder is refused, where the test can arrange ownership.
- An injected fstat failure is reported against the target.
- Table-file reading refuses a FIFO and a link to /dev/zero promptly, naming the file.